The factory default values for the settings are written out as literal numbers and strings in several places. These include the A4 reference of 440, the batch oversampling of 4, the "none" converter path, the volume graph flag, the MIDI program, the latency mode, the axis mode, the reverb values and the preset Q. The same values appear in the main dialog's member initialisers, in the defaults it sets in OnInitDialog, in the settings dialog's copies, and in the checks that compare against "none". Changing any default now means finding every copy by hand. A missed copy leaves the program with two disagreeing defaults. Each default should be defined once and used everywhere.

Today the main dialog class gives its members inline defaults. Examples are m_nA4{440}, m_nBatchOverSampling = 4, m_strConverterPath = "none", m_bShowVolumeGraph = TRUE, m_nAxisMode = 2, m_nLatencyMode = 0, m_nMidiProgram = 0, m_fPresetQ all 1.0f, and reverb attenuation 0.7f, delay 0.07f and repeat 12. OnInitDialog then assigns the same literals again in its "Defaults, before the settings file" step. The settings dialog carries its own copies of the A4, oversampling, converter path, volume graph, MIDI program and latency defaults. The "none" sentinel is also compared directly in the settings dialog, in OpenInputFile, and in CSettingsFile::KeepsConverterPath. Nothing ties these copies together, so they can drift apart.

I will use a settings_default namespace of named constants, which the settings dialog header will reach through app/SettingsFile.h. That header is the natural home because the settings file reader is what these defaults fall back from. I considered a single struct of defaults copied into the dialog, but the members live in separate groups and some of them are atomics, such as m_nA4. Plain constants slot into the existing member initialisers and the .store() call without changing how anything is declared. The constants must be constexpr, or at least usable in default member initialisers and in comparisons. kConverterPath is compared with std::string through == and !=, so it should be something like a string_view or const char* that compares cleanly.

The voice presets are reset with a long brace list in OnInitDialog. I will change that to VoicePreset{}, which means VoicePreset needs default member initialisers matching the old tuple of 0, 0, 7, 40, 440, 0.5f, 0.02f, 3, 0.9f and 1, and that needs a look. The key combo resets at step 27 should use the same min and max key constants as those presets. I am deliberately leaving m_fSemitonesPerLn, m_nKeyRange and the oversampling of 1 as they are, because they are not saved settings defaults.

A test should check that the constants equal the old literals: 440, 4, "none", TRUE, 0, 2, 1.0f, 0.7f, 0.07f, 12, and keys 7 and 40. It should also check that a default-built VoicePreset equals the old brace list. Finally, KeepsConverterPath should still reject the "none" path.